Writing an array to a variable file cuts it down to the script variable table's limit, and it does so silently. Other work is lifting that table limit, so the limit no longer describes an array. Arrays still need a sane size cap, so a misread count cannot fill the disk. When an array is cut, the user should be told.

RXMLDatFile::setArray now clamps count with std::min against YVariableTable::indexLimit. The comment justifies this by saying an array never has more elements than a script has variables to load it into. That no longer holds. The table is being changed so that entries can go past sixteen bits. The capacity checks move to operandIndexLimit, which covers only what operand words must reach. Native code such as a variable file may name variables beyond that. So indexLimit is the wrong bound here, and it may be going away entirely.

What setArray still needs is protection against a bad count writing a huge file. I'm adding a local arrayLimit of 32768 in this file instead of tying it to a table constant. When count exceeds it, I print a message to stderr naming path_, the array base (or an empty string when base is null), the cap, and the requested count, then clamp. A count at exactly the limit passes with no message. A test should write more elements than the cap and check that exactly arrayLimit are stored and the warning appears.